When the speech server behind the chosen voice stops answering, texts handed to it vanish without a trace. In a test (Prüfung) the user then hears nothing of the question. Its thinking time never starts, because no end-of-speech event ever arrives. If the last answer is lost this way, the test does not end. What is wanted: anything the voice cannot take is spoken by the screen reader instead. Timing and ending of the test then go on as if the text had been spoken.

Today SpeakWithVoice on the host returns nothing. It calls FSpeech->SpeakReplace, which also returns nothing, so the learning modes assume every text was accepted. They then wait for SpeechEndStream to start Timer4Timeout or to request the stop. When SAPI refuses the text, Speak presumably returns a stream number of zero. That failure is dropped, and the modes hang in a waiting state.

I'll make SpeakReplace report whether the selected engine took the text. An empty text counts as success, and having no selected voice counts as failure. SpeakWithVoice passes that result on. The host also needs a way to give text to the screen reader on demand, cutting off whatever it is saying. In this host file that is the same path a log entry uses: Tolk output, falling back to AnnounceToScreenReader. I'll move that into a private Announce helper so AppendEntry and TellScreenReader share it rather than duplicate it.

On failure the modes tell the screen reader and owe the thinking time, arming the timeout right away. When a test's end is pending, they request the stop instead of waiting for an end of speech that will never come. I prefer this over retrying the voice, because the server may stay down.

Tests should pin down four things. SpeakReplace returns false with no voice and with an unreachable server. An empty text still returns true. With a failing voice, the question reaches the screen reader and the timeout is armed with the configured interval. A failed last answer still ends the test.